The per-sample processing in the DSP core costs more than it should. Each of the four parallel filter sections (low-pass, sub, low-mid and high-pass) runs its biquad once per channel, so every sample pays for eight separate scalar recursions. The left and right channels do the same arithmetic with the same coefficients. I want the stereo filtering to be cheaper. The audio output must stay bit-identical to today's, including the flushing of tiny values to zero, so that existing renders and any reference comparisons still match exactly.

Right now `CDSP::filter` takes a section, a channel index and one sample. It binds references to `x1`, `x2`, `y1` and `y2` for that section and channel and computes the direct-form biquad as `(b0*x + b1*xm1 + b2*xm2 - a1*ym1 - a2*ym2) / a0`. It passes the result through the free function `flush`, which returns zero when `std::abs(x) < flushLevel`, and then shifts the history. `DoProcess` calls it twice per section, for channel 0 and then channel 1, always with the same section coefficients. The state arrays are indexed `[section][channel]`, so the two channels' history values probably sit next to each other in memory. That makes a two-lane load natural.

I plan to replace the scalar function with one that handles both channels of a section in one call. It will use a 16-byte GCC/Clang vector of two doubles. Each history pair is read and written with `memcpy`, which avoids alignment and aliasing problems. The scalar coefficients broadcast across both lanes, and the expression keeps the same operations in the same order. Elementwise IEEE add, multiply and divide give the same result in each lane as the scalar code. I prefer this to hand-written intrinsics because it stays portable between x86 and ARM. I also prefer it to relying on the auto-vectoriser to fuse the two existing calls, which it does not do reliably across the reference-based state updates. One caveat is floating-point contraction. If the build allows FMA contraction, the compiler could fuse differently in the vector form than in the scalar form, and the results would no longer be bit-exact. I need to check the compile flags.

The flush needs care. I will write it as `y < tiny && y > -tiny ? zero : y` on the vector. For NaN, both comparisons are false, so the NaN passes through, just as `std::abs(NaN) < flushLevel` being false lets it pass now. For -0.0, both forms return +0.0. Values of exactly ±flushLevel are kept in both forms. After this, the free `flush` function has no caller and can go.

Other things have to change with it. The header declaration of `filter` becomes the pair function with two output references. This file probably needs `<cstring>` for `memcpy` if it is not already included. The vector extension does not build on MSVC, so I need to confirm that every target compiler is GCC or Clang, or else provide a fallback. In `DoProcess`, the four section calls become four pair calls writing into the same local names. The later peak detection on `lpL`/`lpR` then runs unchanged.

A test should run a scalar reference of the old recursion next to the new code. It should feed different left and right signals, compare every output sample of every section bit for bit, and compare the state after each step. It should also cover inputs that decay into the flush region, so that zeroing happens at the same sample in both lanes, and include silence, signed zero and large transients.